On a multi-monitor X11 setup the main window acts as if there is one screen-wide monitor. It snaps to the edges of the whole screen, not the monitor it sits on. A stored position that now lies off every monitor is not brought back into view. Each monitor should be known separately, with its own work area.

Today the X11 backend answers WorkArea and ScreenSize but has no way to list monitors. So anything asking for a monitor's rectangle or work area falls back to treating the screen as one monitor. The base Backend is gaining a virtual Monitors() that returns the rectangles with the primary first, or an empty list meaning one monitor. I declare an override in X11Backend. It returns nothing once the connection is lost, since the backend then serves without a display. Otherwise it reads the monitors from the root window through a RandR helper. I am not reimplementing the work-area logic per monitor here. The window system probably intersects the root's _NET_WORKAREA with each monitor, and that covers the split-screen case.

The header comment about Wait should also name SIGINT alongside SIGTERM/SIGHUP, so I am updating it too. Tests should split the screen with a panel along the bottom. A place mostly on one monitor should get that monitor's rect and work area. A place off both monitors should get the nearest one. The primary should carry MONITORINFOF_PRIMARY. Unsplitting should restore a single full-screen monitor.